When the site lock's wait ends with the lock still held by someone else, the upload claim, the unlink and rename guards and the dirlog writers go ahead unguarded as though they had the lock. Each of them should instead give up, leave the file and the records as they are, and say so. STOR, DELE, rename and RMD then fail with a clear error rather than acting on an unchecked table.

Today table_lock's constructor calls korvex_lock() and ignores what it returns, so taken_ is true even when the wait ends without the lock. The upload check and the unlink or rename then run without the lock, and the destructor unlocks a lock it never held. I will keep whether the lock was wanted apart from whether it was taken, and set taken_ only when korvex_lock() returns 0. busy() then means it was wanted but not taken. The reason to fail rather than wait again is that korvex_lock's own wait has already run out. A caller that holds the lock already still keeps it, because wanted_ stays false.

upload_claim records busy_ and returns before it tests anything. unlink_unless_uploading and rename_unless_uploading set EAGAIN, which the header comments now have to document. store replies with an error on a busy claim. The dirlog writers log the change they skipped. Tests should check that a busy lock gives EAGAIN with the file untouched, and that the lock is never released when it was not taken.